The chat area decides whether seat 2 holds the computer opponent by comparing the seat caption with the chatter module's own name constant. That constant is separate from the computer name the wire protocol uses, so the two can drift apart. When they do, the computer player's chat remarks stop appearing. The check should use the single wire-defined computer name, the same one the status panel shows.

Right now chatReceived and klottalk both test seat2Caption_() against QLatin1String(zizotalk::kName). If that equals the computer's caption, chatReceived calls klottalk, and klottalk adds a zizotalk::remark to the chat in blue when remark returns a line. The status panel already builds its seat-2 hint from wire::kComputerName. So the protocol's name for the computer player lives in the wire layer, and zizotalk::kName is a second copy that nothing ties to it. I'll compare against wire::kComputerName in both places. That constant looks like a string_view-style value, given how the status panel calls it, so I'll build the QLatin1String from data() and an explicit qsizetype size rather than assuming it is null-terminated.

I could use the fromWire helper the status panel now uses, but that gives a QString. For this comparison, a length-bounded QLatin1String is enough. It assumes the name is plain Latin-1. The status panel decodes it as UTF-8, so if the name ever holds non-ASCII characters, the two conversions could disagree. Whether zizotalk::kName is still used anywhere else needs a look. A test should set the seat-2 caption to the wire computer name and expect a remark to be appended. With any other caption, no remark should appear.